The shot hit test runs for every shot against every target on each tick, yet it is an out-of-line call that does all its box arithmetic before finding out that the shot or target is hidden. Make it cheaper without changing which hits register.

Today ShotInside lives out of line beside centrePicture. It works out the right and bottom edges of both boxes in single precision and compares all four sides. Only then does it check that the shot and the target are both Visible. Free shots and hidden targets are probably common, so most calls do work whose answer is already known. I'll define ShotInside inline in the header and check both Visible flags first, returning false early. The sums stay rt::Single and the comparisons stay strict, so the result should be exactly what it is now. The reordering only skips side-effect-free arithmetic.

The out-of-line definition has to go so there is only one definition. Separately, in playerFlightTick I'll skip a pair when neither shot is visible. I still need to check that moving a hidden pair had no effect anywhere else. A test should pin down that a shot touching an edge does not count as a hit, and that a hidden shot or target never hits.